The tray icon code and the call-reply code each define their own copy of the same structure: the page budgets, a web view label and a page number, naming which document's budget some bytes are held against. Each caller then spells out the same hold_for_page call on its fields. There should be one shared notion of "a document's place in the budgets" that both use and that can hold bytes itself. That way the two copies cannot drift apart, and the next feature that needs it does not add a third.

Today the tray icon header declares TrayBudget and the answer code declares ReplyBudget. Both have exactly the same members: PageBudgets budgets, std::string webview and std::uint64_t page defaulting to 0. TrayIcon::hold and Answer::Slot::held both unpack the struct into budgets.hold_for_page(webview, page, bytes). I'll replace both with one DocumentBudget, declared next to page_gone_message and byte_amount, and give it a const hold(bytes) that forwards to hold_for_page and returns the same result type. Keeping the call on the struct means callers stop knowing which three fields matter, and it is less churn than passing PageBudgets plus a page identity everywhere.

In this header, TrayBudget goes away. TrayIcon::create, the private constructor and budget_ switch to DocumentBudget, and the header must see the shared declaration through its includes. Elsewhere, TrayGroup::create and Bridge::receive build the new struct with the same three values as before. The Answer constructor and Slot take std::optional<DocumentBudget>, and the Answer test uses the new name. Behaviour must not change, so the existing Answer budget test should still pass. It checks that a reply is held against its document or refused under its id when that document is short.